When a sample file is loaded in the wizard, the user is told about skipped lines but not about columns that came in as text rather than numbers. Such columns are then silently unusable. The loading notice should also point these columns out, so the user can fix the data before going on.

Right now `TWizard::LoadSample` reads the file through `ReadSampleFile`, fills `SampleNotice` from `SkippedLinesNotice(table)`, and throws `msgNoRecords` if the table has no records. Nothing in that path reports columns that did not parse as numbers. That information is probably available from the parsed table. I plan a helper, `TextColumnsNote(table)`, which I expect to declare in a CSV-sample header that this file will include. It should return an empty string when every column is numeric.

I append its result to the existing notice instead of replacing it, so the skipped-lines explanation stays visible. The joining has to avoid a stray "; " when the skipped-lines part is empty. The note is built before the no-records check, but that throw still fires the same way.

Tests should cover the cases of neither note, only one of them, and both joined by "; ". They should also confirm that an all-numeric file leaves the notice unchanged.